The system version is read as a number in two places: the view globals expose a systemVersion() helper, and the special-tasks code repeats the same UIDevice/floatValue parsing inline for its iOS 13 volume check. I want one shared version reading that both places use, so the parsing stays consistent.

Right now the view globals file defines systemVersion() in a separate namespace block at the bottom. It reads UIDevice's currentDevice systemVersion through floatValue, and the header documents that "11.4.1" reads as 11.4. The special-tasks helper doesn't call it. volumeGoesThroughVolumeControl() does the same UIDevice and floatValue dance itself and compares against 13.0f. That duplication is the problem. The function also has nothing to do with view state, so I'd rather move it into its own core header, tweak/core/SystemVersion.h, than have the special-tasks code include ViewGlobals just to get a version number.

I'll remove systemVersion() and its declaration from the view globals, along with the NSString and UIDevice includes that only it needed. Then I'll point volumeGoesThroughVolumeControl at systemVersion() >= 13.0f and drop the includes it no longer needs. The layout code that compares systemVersion() probably needs to include the new header, so I still need to check those callers. A test should pin that "11.4.1" yields 11.4, and that 13.0 makes the volume check return true while 12.x returns false.